Labelled path fields, such as a folder picker, don't get their caption resized to match their field's font the way labelled edits and combos do. So in windows with enlarged fields, their captions stay small and look inconsistent. Path fields should follow the same caption-sizing rule.

TFormSlownikDrzew::UstawWygladPol walks every window, finds all LabelledField children, and gives each caption the font size of its focus proxy. It does this only when the exact metaObject is LabelledEdit or LabelledCombo, and skips everything else. A LabelledPathEdit is a LabelledField too, but its class matches neither, so its label keeps its own size. I'll add LabelledPathEdit's staticMetaObject to the exact-class check and include its header. I won't switch to qobject_cast or inherits(). The exact comparison looks deliberate: it probably keeps other LabelledField subclasses out, and those captions should keep their own fonts. Widening it by inheritance could sweep them in. I'll also update the comment so it names path edits.

The rest of the loop still reads the focus proxy and skips fields without one. So a path edit needs its focus proxy to be the text field for this to work, which is worth a quick check. The test should build a folder-kind LabelledPathEdit, enlarge its focus proxy's font, and call UstawWygladPol. It should then check that the label's point size matches, while the bold header label keeps its own size.